When a long rebar list is put through the cutting optimisation (优化断料), the window freezes once the cutting is done, and also when it is cancelled or the size dialog is dismissed. The data gathered for the cutting holds every piece of every bar. Freeing all of it happens on the window's thread and takes longer than the window should ever stand still. This happens whichever way the cutting ends. The window should stay responsive on every one of those exits, as it already does for the working copy of the setup table.

Right now `cutList` keeps a `CuttingJob` on the stack. The gathering step fills it from `copy->prepareDuanLiao()` on a worker. The job then proposes and chooses a size, cuts under a cancellable progress run, and fills the result table. The function has several exits: the size dialog is refused, the cutting is cancelled, or everything finishes normally. On every one of them the job is destroyed on the window thread when it goes out of scope. For a long list the job holds every piece of every bar, and tearing that down is what stalls the window. The working copy already handles this: its comment notes that the window may stand still, and its records are dealt with so the window does not wait.

My fix is to hold the job through a `std::unique_ptr` and attach a `qScopeGuard` that passes it to `platform::disposeInBackground`. That covers every return path without touching any of them. Calling dispose by hand before each `return cut` would be easy to miss the next time an exit is added. The guard is declared after `job` and before the progress jobs whose lambdas capture it by reference, so it runs before `job` itself is destroyed. That still needs checking against how `disposeInBackground` takes its argument. I expect it to move the pointer out and leave `job` null. The other uses only change from `.` to `->`, and the gathering lambda assigns through `*job`. This needs `<QScopeGuard>`.

A test should show that `cutList` returns early on both the dismissed dialog and the cancelled cutting without freeing the job on the caller's thread, and that the normal path still fills `cut` and reports `problems()` as before. The bench has to serve the table dialogs through the host for the size prompt to be reached at all, so it registers them at startup.